The project has two HTML escapers that disagree. One handles only NUL and passes other control characters straight through into the page. The other, in report_text, turns every C0 control and DEL except tab, CR and LF into a visible control picture. The reports should rely on one escaper with the stricter behaviour, so a student's stray control bytes always show up as visible text in the HTML.

Right now escapeHtml switches on a plain char. It escapes & < > " ' and turns NUL into U+FFFD. Every other control byte is copied into the output untouched, and HTML has no place for those bytes. Meanwhile report_text has its own appendHtmlEscaped and htmlEscape. They do the right thing: tab, CR and LF pass through, and any other byte below 0x20, or 0x7F, becomes its picture, U+2400 plus the byte, or U+2421 for DEL. The HTML report calls that second version. I want one escaper, so I'm moving the control-picture logic into escapeHtml and removing the copy from report_text. The switch has to work on unsigned char so the `< 0x20` test doesn't catch UTF-8 lead and continuation bytes. Since each picture takes three bytes, I'll reserve an extra eighth of the input size.

Because NUL now becomes U+2400 and not U+FFFD, any test that expects U+FFFD for NUL needs updating. The callers in the HTML report and the tests have to switch from htmlEscape to escapeHtml and include html_escape.h. The report_text header comment and declarations need trimming too. Tests should check that tab, CR and LF survive, that 0x01 and 0x1F map to U+2401 and U+241F, that DEL maps to U+2421, and that multibyte UTF-8 such as café comes through unchanged.